When the SRCP server's information session reports that the track power the run depends on has gone off, for example from the station's stop key or a short, the link only records it per bus. The run does not notice. It keeps sending accessory steps to a dead track. The run should learn of the power loss, refuse steps while the power is off, and be able to switch the power back on as "Verbinden" did.

Today InfoLine handles an info 100 POWER report by writing busPower_[bus] and nothing else. No part of the run learns that the power has gone. The other links (LocoNet, Lenz, P50X) now feed a shared TrackPower object, and SrcpLink gains a power_ member and a PowerTrackForRun that reads power_.Off(). So this handler has to report into power_ too. Only the bus the run needs counts: "6" when greeting_.powerPerBus, otherwise "1". An on report for that bus always reaches power_ as ReportedOn.

An off report must not be blamed on the station while "Verbinden" is still working. Before the handshake, and on a per-bus server before accessoryBusDecided_, an off report is the expected starting state, not a loss. So I forward off only once handshakeMade_ is set (and, per bus, once the bus decision is made), and I pass parsed.message as the station's words. Tests should pin down three things. An off on the wrong bus is ignored. An off before the handshake is ignored. An off after it makes the next step refused. An on report clears the off state.